Many source files each define their own small helper that turns a UTF-8 C string into a QString. Some are in anonymous namespaces, one is an inline function in a shared header, and one is a local lambda. The copies should become one shared helper, so that the conversion lives in one place and cannot drift. The report code should also use the current qualified name for the clinic header type.

In this report-actions file, an anonymous-namespace function `t(const char *)` wraps `QString::fromUtf8`. The same one-liner is copied across the data report, progress report, comparison, maintenance, scoring and store code. The subject windows' shared header even exports it inline, and `creditEntries` defines it as a lambda. I'm putting one definition in base/Texts.h and including that header wherever `t` is used. Every local copy then has to go, or calls become ambiguous or the definitions clash. I'm not giving each file a `using` declaration; one include is enough.

The clinic header is also named `clinic::Header` here but `store::clinic::Header` elsewhere. In `dataReportPreview` I'm switching to the `store::clinic::Header` name so it matches `paintDataReport`'s new signature. I still need to check that base/Texts.h declares `t` in a namespace that the `vorp::…` callers can find. A test should confirm that non-ASCII Persian text survives `t` unchanged.